Scenes can't show popups today. A scene file, or game code, has no way to open a dialog loaded from its own file on top of the scene, animate it in, close it, and go on to the next one. Popups that arrive while one is still open should wait their turn in order, and a missing or broken popup file should be refused without blocking the ones after it. Tooltips also pop in abruptly. They should reset and fade to visible at the pointer, and switch at once when one tooltip replaces another.

Right now a scene keeps only a current tooltip. setCurrentTooltip calls onExitStage on the old tooltip, stores the new one, moves it to the mouse position and puts it on stage if the scene is. No state is set, so a tooltip's file cannot define how it appears. The scene's class exposes only the volume and focus operations, and a scene has no notion of a popup. Scene files therefore have nothing to call.

For tooltips, I'll route both setCurrentTooltip and a new replaceCurrentTooltipWith through one private helper that takes an "immediately" flag. The outgoing tooltip is snapped to "default" with zero time before it leaves, so it is clean if it is reused. The incoming one is set to "default" at once, moved to the pointer, staged, and then moved to "visible". In the normal case it uses its own transition time. When replacing, it uses zero time, so hopping between controls doesn't fade each time. A null tooltip still just hides.

For popups, the scene gets a current popup and a deque of pending paths. showPopup first asks the resource manager for the XML. If it isn't there, it returns false, so bad files are refused up front. If a popup is already showing, the path is queued. Otherwise the popup is loaded with nodeFromFile, added as a child (so it sits on top), snapped to "initial", and moved to "default". closePopup only sets "closing". The popup's own file is expected to end that state by calling removePopup, so the closing animation stays data-driven. That is why I expose showPopup:, closePopup and removePopup as class operations. showPopup: needs a lambda that takes a string argument and ignores any other kind.

The subtle case is in removePopup. A queued file can go bad between queueing and its turn. If removePopup took only one entry, a failing showPopup would leave no popup and nothing left to call removePopup again, so the queue would stall. So it loops while there is no current popup and the queue isn't empty, discarding failures. It moves the old popup out before removeChild, so the member is already empty when the loop checks it. Calling removePopup with nothing showing just drains toward the next valid entry. The header needs the new declarations and the deque include, and both KTLog and KTResourceManager need including here. Node loading from files comes with the node-side changes.

Tests should pin several things. A missing path returns false and changes nothing. The first popup becomes a child in state "default", and later paths queue in order. removePopup removes the child and shows the next one, skipping an entry whose file has vanished. For tooltips, the old one ends in "default" and is off stage. replaceCurrentTooltipWith reaches "visible" at once, while setCurrentTooltip transitions toward it.